When a copy job ends, the report window appears with its own minimise button. Pressing that button should get the whole program out of the way: the report and the main window should both be minimised together. Hiding only the report while the main window stays up is not the wanted behaviour. This needs a test that runs a real copy, clicks the report's minimise button, and checks that both windows end up minimised. The test should then restore the report and close it cleanly, so a regression here is caught instead of only being noticed by users.

Many tests in this file share the same two steps after a copy: fetch `form.CopySide().FormReport()`, then `QVERIFY(Until(...isVisible()))`. `CloseReport` does the same thing internally before clicking `CloseButton`. I am about to add another test that needs the report, and copying the pattern a tenth time is the wrong move. I want a single helper that waits for the report and hands it back.

Such a helper cannot simply contain the `QVERIFY`. That macro reports a failure by doing a bare `return`, which only works inside a void function. A helper that returns the report pointer therefore cannot fail the test on its own. My approach is for `AwaitReport` to return the report when `Until` sees it become visible and `nullptr` when it does not. Each caller then writes `QVERIFY(report != nullptr)`, so a failure is still reported at the line in the test where it happens. `CloseReport` becomes a caller of `AwaitReport` too, which keeps the wait logic in one place. The alternative was to keep a void verify helper and fetch the pointer separately. That would bring back the duplication I am trying to remove.

The new test follows the pattern of the others. It sets `removable_` to `ThreeTracks()`, starts the form, runs `CopyEverything`, awaits the report, and clicks `XP_ButtonSmall1`, which is the report's minimise button. It then asserts both `report->isMinimized()` and `form->isMinimized()`. Checking only the report would pass even if the button minimised nothing but itself, and the whole point is that the main window goes down with it. Before calling `CloseReport` the test calls `report->showNormal()`. That leaves the report in an ordinary state, so the close click and the `!isVisible()` check mean the same thing they mean in every other test, and the test does not depend on how a minimised widget handles a synthesised click.

The behaviour itself is not in this file. The report form's minimise handler probably needs to minimise the main window as well as, or instead of, only itself. That means the report needs a way to reach the main form, through its parent, a stored pointer, or the application's top-level window. I still need to check how `TFormReport` is wired to `TFormMain` and what its button handler does now before I change it. Whatever I choose, restoring the program should bring both windows back, and I should look at whether that already works.

Edge cases: the report is shown while the worker is still waiting in its finish message, as an earlier test notes. Minimising at that moment must not disturb the copy thread or the " Copy Finished " state. Another case is a platform where minimise is only a requested state. The test platform has to report `isMinimized()` right after the click, or the test needs a short `Until` wait. I will see which holds when I run it. If it is flaky I will wrap the two checks in `Until` rather than drop them.

While I am in the file I will also end the test that copies "Two" alone with a `CloseReport`. That matches its neighbours and leaves no report open when the form is torn down. All the existing tests should keep passing unchanged, which shows the refactor kept their meaning. The new test should pin down that one click on the report's minimise button minimises both the report and the main window.